Counting requests from another translation unit's static initialiser can reach the global server metrics registry before it has been constructed, because the method-name table holds std::string members, which prevent constant initialisation. The registry should be ready from program start, so metrics recorded during static initialisation land correctly. Very long method names should be cut to a fixed byte length.

Right now g_metrics is a plain namespace-scope ServerMetrics. ServerMetrics has a constexpr default constructor, but method_names_ is a std::array of std::string, so the object is not guaranteed constant-initialised. A static initialiser in another file that registers or counts a method could run before g_metrics is dynamically constructed. I want to mark it constinit so the compiler enforces this. That means the names must become fixed char arrays. I could not keep std::string and rely on initialisation order. Each slot holds kMaxMethodName bytes plus a terminator, and MethodName builds a string_view from data().

In RegisterMethod I cut the incoming name to kMaxMethodName bytes first. The duplicate lookup then compares against the cut form, so two long names that share their first kMaxMethodName bytes map to the same slot. The last slot still stores "other". I copy with std::copy and write the '\0' at the stored size. That needs <algorithm>, and the header can drop <string>. Callers that hold MethodName views are probably still fine, since names don't change after registration. Tests should cover constinit compiling, a name longer than the limit being cut and matched again, and overflow still going to "other".